The large-page helpers (the system page size query, large-page advice for a big block, and large-page advice for the heap) live in the file-buffer header. They have nothing to do with file buffers. They should be a separate piece that other code can include on its own, without taking on the file-buffer interface.

Today the file-buffer header declares systemPageSize, adviseLargePages and adviseHeapLargePages next to the buffer API. Their definitions sit in the file-buffer source beside a private LargePage constant of 2 MiB. Those definitions use getpagesize, madvise, sbrk and mallopt with M_TOP_PAD, which is why that source includes malloc.h. Callers that want page advice, such as the numeric engine code and a test, have to include the file-buffer header to reach them. I'll move the three functions into their own LargePages header and source, with the 2 MiB value exposed there as largePageSize. FileBuffer.cpp then includes that header, drops malloc.h, and uses largePageSize in reserveAligned for its over-reservation and alignment.

The behaviour has to stay the same. That means the under-two-large-pages cutoff, the static advisedEnd bookkeeping, the 32 MiB top pad, the guards on MADV_HUGEPAGE and M_TOP_PAD, and the 4096 fallback all carry over unchanged. Each caller of these functions needs the new include. The other callers still need a check, as does the build list for the new source. Tests should pin down that systemPageSize is nonzero and a power of two, and that advice on small or unaligned blocks does no harm.